The render benchmark prints a real-time factor and a checksum, and the checksum only answers whether the output is bit-identical. When an optimisation deliberately approximates something, such as a cheaper oscillator or a faster math function, the checksum changes and says nothing about how much the sound moved. I want the benchmark to optionally keep a recording of each patch's output and, on later runs, report how far the new output departs from it, with the reference peak level for scale. Timing and the checksum should be unaffected, and nothing should change when no reference is asked for.

Right now `play` builds a fresh `VoiceEngine`, renders the phrase in blocks of `blockSize` samples, and folds every sample's bits into a 64-bit checksum. `measure` calls it `runs` times, takes the median real-time factor and returns the checksum. `main` reads optional arguments for seconds, runs and a single patch name, then prints one line per patch, light or heavy. The checksum shows exact equality and nothing more. One flipped low bit and a badly broken filter produce equally different hashes, so there is no way to judge an approximation.

What I need is the actual sample data kept between runs, so a second run can compare sample by sample. The least intrusive way is to give `play` an optional output vector, defaulting to null, and have it append each channel's block while it already walks the samples for the checksum. `measure` keeps calling `play` with no vector, so the timed runs do no extra copying and the factor stays comparable. I can't collect the samples inside the timed loop without skewing the numbers. So the comparison does one extra untimed run in a separate `compareWithReference` function, which applies the settings again and plays once more. Because the engine is rebuilt for each play, the output should be deterministic, and the checksum is what would show it if not.

For storage I'll write the raw floats in native byte order to a file, one per patch, built from a prefix given as a fourth argument plus "-light.raw" or "-heavy.raw". That avoids writing an audio file and needs only `<fstream>`. The file isn't meant to be portable, since it is only compared on the same machine. I considered a WAV through JUCE's audio format classes, but that pulls in another module for no benefit here.

The read-or-record decision has to handle edge cases. If the file is missing, the read fails and I record. If it is shorter than the current output, say because it was made with fewer seconds, the read fails and I record over it. If it is longer, the read succeeds but `peek` is not at EOF, so I also record over it. Only a file of exactly the right length gets compared. That means changing the seconds argument silently replaces the reference instead of comparing mismatched lengths. I print "recorded" so this is visible. The samples are interleaved per block, channel after channel, which is fine as long as both runs use the same layout.

The comparison computes the largest absolute difference and the reference peak, both in double. Printing the peak puts the difference in scale: a difference of 1e-6 means little against a peak near 1, but a lot against a quiet patch. I print both with %.3g. `<cmath>` is needed for `std::abs` on doubles. The argument is optional and checked with `isNotEmpty`, so existing invocations behave as before. Passing "" as the third argument still selects both patches, which I note in the usage comment, since the path comes after it.

To check it, a first run with a prefix should print "recorded" for each patch it plays. An immediate second run with the same settings should report a largest difference of 0 and a plausible peak, with unchanged checksums. Running with a different seconds value should re-record and not compare. A deliberate tiny change to the engine should give a small nonzero difference and a changed checksum.